A windowed replay needs a private folder of its own, and nothing makes sure one exists before the replay begins. When the folder cannot be created, the replay should not start. Instead it should report the reason on stderr and exit with a failure status, not run on in a broken state.

Right now WindowedReplay::start() returns nothing. It opens the title screen and begins the replay, and the replay then advances every frame. No step in it can fail. I want start() to create the replay's private folder first, and if that fails, to return false with the reason written into an error string, having started nothing. I prefer a bool return with a QString out-parameter over failing silently or aborting inside the class, because the caller in replay() can then print "ringglory: cannot replay <script>: <error>" to stderr and return 2 before it installs the beforeInput hook and before it enters QApplication::exec(). That means start() moves up ahead of setBeforeInput.

parseWait is static today and becomes a const member. It probably needs to read something about the replay instance, possibly the folder path. That is my inference, and I still need to check it. Tests should cover two cases. In the first, folder creation fails, start() returns false with a non-empty error, and no title screen or ticking follows. In the second, folder creation succeeds, start() returns true, and the replay proceeds exactly as it did before.